A segment's term dictionary has to list each field's terms in plain unsigned byte order, because iteration and lookups depend on it. The ordering is suspect once terms agree on their first eight bytes. Those are the cases where a term is a prefix of another, where a zero byte is compared against the end of a term, and where bytes are above 0x7F. The writer should sort every such case correctly, and a test should pin this down against the order std::string gives.

In the builder, each distinct term gets a TermKey. The key holds a uint64_t prefix, which is the term's first eight bytes read big-endian and zero-padded, plus a string_view of the term in the dicts_ arena. SortTerms orders these keys before the dictionary is written. The prefix is a cheap first comparison, but it is lossy. Terms with a common first eight bytes tie on it, for example "abcdefgh", "abcdefghi" and "abcdefgh\x80". Zero-padding also makes "a" and "a\0" give the same prefix. Whenever prefixes are equal, the order has to come from the remaining bytes, compared as unsigned, with the shorter term first when it is a prefix of the other.

I want the sorting moved into a dedicated static SortKeys that takes the keys plus a scratch vector. The scratch lives in a new member, sort_scratch_, so it can be reused across fields rather than allocated for each one. That keeps the prefix as the fast path and makes the tie-break explicit. A single comparator that checks the prefix and then the term would also work, but a separate routine is easier to test and to tune. I'll also update the TermKey comment to say exactly what the prefix holds.

The test builds a one-document segment whose field carries a tricky term set. It covers eight-byte ties, prefix chains, embedded zeros, high bytes, two long terms that differ only in their last byte, and the empty term. It walks the dictionary with an AlwaysMatch automaton iterator and expects the exact sequence that std::sort produces on std::string, which compares bytes as unsigned. That needs the <algorithm> include.